Scripts cannot set or read the playback flags today. Assignments such as "$me=1", "$mef=…" and "$mlst=…" are refused with "Illegal VARIABLE definition", as if they were unknown lower-case names. Reading $me, $mef or $mlst in an expression also fails as not built. Scripts that poll or reset these flags to follow MCI/MIDI playback therefore break. The three assignments should be accepted and echoed with their value, the flags should hold the truncated value as a byte, and malformed forms should still be refused.

At present cmdassign sends c, k, p, r and i to their own assigners. Every other lower-case letter from 'a' to 'y' falls through to illegaldefinition, and the comment there says the sound flags are left out on purpose. Now that the sound players and g_soundflags exist, 'm' needs a branch in both the settings path and the main switch. I am keeping the name parsing in takesoundflag, which returns "me", "mef", "mlst" or nullptr, apart from setsoundflag, which stores the value. That keeps the store testable and reusable. It also leaves the echo, "$%s=%ld ", to print the value from floattocount rather than the byte that was kept. $me is special: it sets MciDone and also MidiSongEnded, so a script can mark the song as ended.

For the value I use floattocount and then cast to uint8_t, so the flags keep a byte. That makes 257 wrap to 1, 2.95 come out as 3, and −0.95 as 0. I probably need to look at floattocount's rounding to be sure of these figures. Forms that do not parse still have to reach illegaldefinition. That covers "$mx", "$mls" cut off before the 't', and "$me 1", which has no '=' and is left to needequals. I need to check that needequals reports it that way.

The read side in matchm should yield mcigetdone, mcigetfailed and mcigetnoend in place of notbuilt. The MIDI getters there can be wired up at the same time.

The test should cover the refused forms with exit code 2. It should check the echoed text and the flag values after "$me=1 $mef=2.95 $mlst=-0.95". It should confirm that 257 wraps to 1 and that $me=0 clears MidiSongEnded. At the end it must reset MciFailed so that the global state does not leak into other tests.